The code that parses a {"input", "base"} test case, failing the case when its base fails as the URL constructor does, and that describes the case in failure messages, lives only inside the web-platform-tests suite test. Corpus tests that read the same kind of case cannot reuse it. It should be shared test support, so every test reads such cases the same way.

Right now the suite test has two private helpers in its anonymous namespace. `parse_entry` parses the input alone when "base" is null. Otherwise it parses the base first and returns that failure if the base fails, then parses the input against it. `describe` builds "input …" and adds " base …" only when there is a base. The corpus header already exports `url_components` because both the corpus and the suite give expectations in those getter names. Reading a case is the same kind of shared concern, and keeping a second copy would let the two drift, for example in how a failing base is treated.

So I move both helpers, unchanged, into the corpus support as `parse_url_case` and `describe_url_case`, declare them next to `url_components`, and add a header comment saying the file now also covers reading parsing cases. The suite test drops its copies and uses the shared ones. Its behaviour should not change: a null base still means no base, and a base that fails still fails the case. The existing suite test pins this down.